Drawing a long aiming trace maps thousands of samples from the target plane to device pixels, and each mapping pays for two 64-bit integer divisions. This makes repainting long traces needlessly slow. Point mapping should become cheaper per sample while giving exactly the same pixels as today. That means truncation towards zero, correct results for negative offsets and large values, and no change when an axis has zero units.

Today `TargetDrawSurface::toDevice` calls the local `scale` helper for each axis, passing the plane offset, the viewport extent and `m_visible.width()` or `height()`. That helper divides in 64 bits every time, and the trace painter calls `toDevice` once per sample. The ratio for each axis is fixed once the surface exists, so I want to build a per-axis scaler in the constructor from `m_viewportWidth`/`unitsWide` and `m_viewportHeight`/`unitsHigh`. It stores the reciprocal as a double and replaces the division with a multiplication. The estimate can land one off, so a remainder check steps the quotient into place, working on the magnitude so that negative products still truncate towards zero. Products at or beyond 2^50 fall back to real division, well below the 2^53 limit of exact doubles. A negative denominator is normalised in the constructor. A zero denominator keeps yielding 0, which I expect matches what the old helper gave; that still needs a look. I also want the offset `plane.x - m_visible.left` computed in 64 bits rather than in `LONG`.

The test has to pin the scaler to plain integer division. It should cover many ratios, including negative, unit and extreme ones, and values around zero, the `LONG` limits and the 2^50 switch. Values whose exact product sits a few units either side of a whole quotient are the ones where a wrong correction step would show. It also needs the zero-denominator case.